When a dependent's choice (database, feature group, selected feature, fixed torsion) is no longer offered by its new supporters, the row gets its own separate flag message. That note should be given by the row's reason instead. Opening and closing a cell without choosing anything, even on a value none of the choices show, must leave the value unchanged, add no undo step and not mark the document modified.

Today `DerivedValues::Refresh` sets a flag text on every Chosen row whose value `IsOffered` rejects. To decide that, `IsOffered` creates a fresh editor through `ParameterEditing::CreateEditor`, builds its cell widget under a throwaway `QWidget` and asks `CellWidget` whether it offers the value. An empty or whitespace-only value counts as offered. `ProtocolModel::MessageText` then joins the error text, load note, flag text and reason. So the model builds real GUI widgets just to refresh a row, and the same fact may be reported twice, because the reason is probably meant to say it too.

I'll drop the flag completely. That means removing `IsOffered` and `NotOfferedText`, the `SetFlagText`/`GetFlagText` pair and the `flagText` entry in `MessageText`, plus the `CellWidget` and `QStyleOptionViewItem` includes. Chosen values stay as they are, and the header comment should say the row's reason explains it. The reason code, probably in `RowReasons`, still needs a look to confirm it covers this case. The tests should pin down the behaviour itself. Store values no choice shows, such as a retired database, a gone group or feature, or a missing query, alongside offered and plain line values. Then close the cell by click-away, Return, Escape and Tab, and check that the stored value is the same, the undo stack stays at 0 and the window is not modified. A seeded soak that opens and closes every editor and dialog without choosing anything should also find no value changed.